When the game fires the same sound many times in one tick, every play takes its own channel and gets added straight into the output. The copies are sample-aligned, so they add nothing but volume, and the hard clip at full scale turns the sum into harsh distortion. A sound started again before the mixer has played any of its previous start should play once. Many different overlapping sounds should be kept under full scale without audible clipping.

Today `Start` with channel -1 puts the samples on the first channel whose `samples` is null. `Mix` adds every voice into `_sums` and then clamps each sum into int16 range. Twenty starts of one sound in one tick fill twenty channels with identical, aligned copies. Their sum is just one copy scaled up, which the clamp then squares off. I'll have `Start` first look for a channel already holding the same samples pointer with `at` still at 0. Such a channel has been started but not yet mixed, so I return that channel and leave the voice as it is. Only if no such channel exists do I fall back to the first free one. I'll split the two searches into `WaitingChannel` and `FreeChannel`, both called with the device locked. A pointer match is the right test because each loaded sound owns its converted vector. A voice that has advanced even one block is a real, audibly offset play, so it still gets its own channel. An explicit channel argument behaves as before.

The clamp gives way to a limiter, `TSoundLimiter` from a new header. `Mix` hands it the sums, the output stream, the frame count (the sample count divided by `_outputChannels`) and the channel count, so the gain can follow whole frames. The header comment and the `Start` doc need updating to match. For tests, I'll make `SdlMixerTest` a friend so it can lock `_device` around its starts. That way the starts really fall in one mixing period. The overlap test then loads a separate sound per play, so distinct pointers still claim every channel. One more play should return -1. A further test should pin down that repeats of a single sound share one channel.